GetKeyState currently reports keys as the latest native event left them, the same as GetAsyncKeyState. Win32 code expects it to reflect the state at the last input message the thread retrieved. Without that, handlers read modifier state out of step with the messages they process. Caps Lock also has no virtual-key code.

Today the header documents only that GetAsyncKeyState reads the live state; GetKeyState seems to read that same live table. So a handler processing an older WM_KEYDOWN can see a key that was already released. Real Win32 ties GetKeyState to message retrieval. I plan to snapshot the key table when QueueInput turns a native event into a message, carry it with the message in the input queue, and make it the thread's retrieved state only when Take removes the message. That means GetMessageA or PeekMessageA with PM_REMOVE; a peek without removing leaves the state alone. Snapshotting per event rather than replaying events later keeps the queue the single source of truth and works across threads.

I also add VK_CAPITAL and map its keysym, since the toggled bit matters for it. The header comment has to spell out the new GetKeyState semantics. The Alt test should pin this down. GetAsyncKeyState sees the press at once, but GetKeyState(VK_MENU) goes negative only after the message is taken. After the release it stays down until the release message is read.